The settings dialog only lets users change the server port. There is no way to choose whether Quavix Server starts automatically when they log in. Users want a checkbox next to the port field, reflecting the current setting, that is saved when they press OK.

Today PortDialog holds only the port label and line edit and the OK and Cancel buttons. Tab order runs from portBox_ to cancel_ to ok_. OnOk passes the port text to SettingsDialogLogic::OnOk and closes with the port if that call returns nonzero. The logic object probably already carries a start-at-login flag, given that it is constructed with one and exposes StartAtLogin and SetStartAtLogin. The dialog just never shows or edits it. I'll add a QCheckBox member with a LoginBox() accessor so tests can reach it, the same way they reach PortBox and the buttons. It is seeded from logic_.StartAtLogin() and placed between the port row and the buttons. Tab order becomes port box, checkbox, cancel, OK.

In OnOk I hand the checkbox state to the logic before validating the port. That means a rejected port still records the choice, which looks harmless because the dialog stays open. Cancel and Escape never reach OnOk, so they leave the flag alone. The new test should cover both starting states: check the checkbox label text and its initial state, click it, press OK, and expect result 8080 with the flag flipped.